The test file that checks timed presses on the setup wizard keeps its own helpers for sending input at chosen timestamps: presses and clicks stamped on QTest's clock, and Space held for three seconds with its repeats. Other GUI tests need the same timed input, but these helpers live in this file's anonymous namespace, where nothing else can reach them. Copying them would let the copies drift apart in subtle timing details. Make the helpers shared by the GUI tests, and keep every test in this file behaving exactly as it does now.

Today the file defines `Way`, `kHeld` and a `PressClock` class in its anonymous namespace. `PressClock::later()` returns a stamp 1000 past `QTest::lastMouseTimestamp`. `press` sends either a mouse press and release at the button's centre, or focuses the button and sends Space. `key` sends a press at `at` and a release at `at + kHeld`. Before any delivery, `moveOnPast` pushes `QTest::lastMouseTimestamp` up to at least `at + kHeld` plus the double-click interval. It has to happen first, because the handler of the press may itself wait for a QTest click, and that click must be stamped as coming later. `HeldSpaceTest` has its own `KeyEvent` list built by `heldSpace`: a press at `at`; release-and-press pairs every 40 ms from `at + 660` while they fall before `at + 3000`, with every `markedEvery`-th pair flagged as auto-repeat; and a final release at `at + 3000`. `sendRest` walks an index `m_next` through that list and sends each event to the window it is given.

Other tests probably need the same things: keys other than Space, clicks on radio buttons, presses that land on a modal question. All of that sits behind the anonymous namespace. So I'll move the whole set into a shared header, `TimedInput.h`, under `guitest`, next to `ModalAnswer`. The held-key list and its cursor become one object, `HeldKey`. A test then holds a single member, builds it with `HeldKey(held, row.markedEvery)`, and calls `sendRest` on it. I considered keeping the vector and index as loose members of each fixture, but they only make sense together, and every fixture that held a key would have to repeat them. I also considered a free function that sends all events at once. That fails because the modal handler needs to take over partway through.

That takeover is the edge case I must keep exactly as it is. `sendRest(MainForm->windowHandle())` can deliver a press whose handler opens a question. The `ModalAnswer` callback then calls `sendRest(dialog->windowHandle())` from inside the outer loop, and that inner call consumes the rest of the events. The cursor must advance before each send, as `m_next++` does now. Otherwise the inner call would resend the event that opened the dialog. When the outer call resumes, its bound check must find nothing left, so no event goes to the main window after the question took the focus. The object also has to be default-constructible and assignable, because the fixture assigns it after computing `held`.

The timing constants and rules move unchanged: `kHeld` at 10, 660 to the first repeat, steps of 40, the end at 3000, the marking by pair index, and the `std::max` in `moveOnPast`. Stamps stay `ulong`, and the int cast on `lastMouseTimestamp` stays as is. In this file I'll bring the names in with using-declarations, so `PressClock::later()` and `Way::Mouse` read the same at every call site. The `qwindowsysteminterface` include and `<algorithm>` then leave this file for the header, while `QStyleHints` and `<utility>` stay. `HeldSpaceTest` still sets `QTest::lastMouseTimestamp` past `held + 3000` itself, and I'll leave that in the test rather than hide it in the constructor.

What else has to change: the new header must be picked up by whatever builds the GUI tests, which still needs a look. It needs the QTest and window-system includes that this file used to supply. The Space text `" "` and the `Qt::NoModifier` must travel with the held key.

For testing, the existing cases pin this down. Every `HeldRow` in `HeldSpaceTest` must still yield the same "question up"/"question gone" string and page, and the timed-press tests using `PressClock::press` must still pass unchanged. It would also be worth one direct check that a `HeldKey` sends its events exactly once in total, even when a handler calls `sendRest` from inside `sendRest`.